There is no test of opening a stored 0941 declaration through the form's own loading path. Opening must not check the saved accountant's number or raise any message. It must leave the tab alone, recompute the statements and box 131 from the monthly rows, and leave the declaration unmarked so that only a later edit marks it. Without a test, a regression here could go unnoticed.

The Cascada fixture already covers loading through lower-level helpers. LoadingSkipsTheMarkedStepsOnly shows that loading skips some cascade steps and still ends with AlgunCambio set. Box131IsRecomputedThenBox137BeforeTheBalances checks the recompute order. What is missing is the path a user actually takes: a stored ACTA row plus detail rows, opened with Abre(). I want one test that seeds ACTA directly with db.Execute, with period 200703, saluti '80' and tipo_asist '9'. It also seeds detail rows with Det, including an invalid accountant RUC in box 208, 1000 in 461, a stored 50 in 131, and 20 in 506.

The test should pin down several things. No message is recorded, so mensajes.Records() is empty, and I print the last prompt if that fails. SSTab1 stays on tab 0. Box 208 keeps the invalid value unchanged. Box 100 shows 1,000 and 113 shows 300, so the statements were recomputed. Box 131 shows (80) rather than the stored 50, so the closing steps recomputed it. AlgunCambio is false after opening. Then Pon(131, "(5)") should be overridden back to (80) and should set AlgunCambio, which proves the first real change marks the declaration. If any of these fail, the form's load path probably needs adjusting too. That part still needs a look.